Every formatted message is first written into a full-line scratch array on the stack and then copied, character by character, into the line being built. Nearly all messages contain nothing that needs escaping, so that temporary array and second pass are wasted stack space and work on a path that runs for each message. The wanted outcome: plain messages land directly in the line. The output, including escaping of control characters and the rule that a line which would overflow is refused, stays exactly as today.

Right now `message` calls `tv::vsprintf_s` into a local `char text[kLineSize]`, capped at `kLineSize - length_`, and hands the result to `escaped`. That function walks the text, copies printable characters and a trailing line end as they are, writes other control characters in an expanded four-character form, and returns false without keeping anything when `at + need >= kLineSize`. I want to format straight into `buffer_ + length_` with the same cap, then scan for the first character that is not written as is. If there is none, I only advance `length_`. Because the formatted text plus its terminating zero already fit in `kLineSize - length_`, the new length stays below `kLineSize`, which matches the bound `escaped` enforces. The test for a plain character now exists in two places, so I move it into one helper that both paths call. That way the scan and `escaped` can never disagree about a final '\n' or about 0x7f.

The rare path needs care. Escaping expands characters, and it writes into the same bytes the formatted text sits in, so I copy the text out to a local array first and then run `escaped` on the copy. That path still uses the stack, but only when needed. If formatting fails, or `escaped` refuses, `length_` is unchanged and only bytes past it were touched. I need to check that nothing reads `buffer_` beyond `length_`. Tests should cover a plain message, one ending in a line end, one with an embedded control character or a line end in the middle, and one that only overflows after escaping.